The tree deletion test file carries its own small helpers: a file reader, an open-descriptor counter that walks /proc/self/fd, and it borrows Exists and Write from the tree fixture. Other test files, such as the instance lock tests and the launcher lifecycle tests, carry near-identical copies of the same helpers, each written slightly differently. That duplication is drifting and makes every new test file reinvent file reading, existence checks and descriptor counting. The wanted outcome is that these tests draw such helpers from one shared test support library, and that the tree deletion tests check exactly what they check today.

Today this test file defines two local helpers in its anonymous namespace. Read opens a path with open/read in 4096-byte chunks and returns "<missing>" when the open fails. OpenDescriptorCount counts the entries that readdir returns for /proc/self/fd and returns -1 if that directory cannot be opened. That is why dirent.h is included. The file also pulls Exists and Write from treefixture, and Link and MkDir from there as well. The instance lock test has its own Read, which uses fopen/fread, and its own Exists, which uses lstat. The lifecycle test has its own Entries, LockPath, WaitUntil and more. These are three independent implementations of the same small jobs.

The other test files are moving to a shared support header in namespace support, brought in with using namespace support. I am moving this file the same way. I drop the local Read and OpenDescriptorCount and the treefixture Exists and Write, and call ReadFile, WriteFile, Exists and OpenDescriptors from support instead. Link and MkDir stay with treefixture because they are specific to this fixture's tree building. Pulling them into the shared library isn't needed for this change. The dirent.h include goes away with OpenDescriptorCount. I keep fcntl.h and unistd.h because the deep-tree test still calls symlinkat on a raw descriptor and closes it.

I considered keeping the local helpers and only deleting the duplicates elsewhere. That would leave the divergence in place, and the point is one definition. I also considered aliasing the old names to the new ones. That only hides the move and makes readers look in two places. Renaming the call sites is mechanical, and every use is a straight substitution.

There are a few things I need to confirm in the support header before relying on it. The first is that ReadFile has the same contract for a missing file. The link tests compare the content directly against "keep me", "keep me too" and "deep", so any value that is not equal fails correctly either way. The second is that OpenDescriptors counts the same set as before. The tests compare only a before-and-after pair taken in the same process, so a constant offset from counting "." and ".." or the directory's own descriptor cancels out. If OpenDescriptors returned an error value both times, though, the check would pass vacuously, which was already true of the old -1. The third is that WriteFile creates the file when it is absent, since the wide-directory test writes 2000 new files and the nested ".~N/x/y/z" files. Exists should use lstat semantics. ALinkGivenAsThePathIsRemovedNotFollowed expects a removed symbolic link to report as absent, and a dangling link must not count as absent by accident. I also need to check that bringing all of support in with a using-directive does not clash with any treefixture name still in use, especially if treefixture keeps its own Exists or Write.

Nothing else in this file has to change. The tree fixture may still define Exists and Write for other users, and whether to remove them there still needs a look. The build target for this test probably needs to link or include the support library if it does not already.

The tests themselves are the check. Each one must assert the same thing as before. The tree goes and base stays, with the descriptor count unchanged. The targets of outside links keep their contents, a link given as the path is removed without being followed, and deep and wide trees are deleted fully. If they pass against the shared helpers with no assertion weakened, the move is correct.